The image node and the sequence node keep raw pointers into the card they last built. Every state change has to remember to push a refresh by hand. If the editor rebuilds and destroys a card without telling the node, the node is left holding dangling pointers, and any missed refresh leaves a stale title, icon, status or frame slider. The card should always show the node's current state, with no separate bookkeeping to keep in step.

Right now NodeImage stores `card_` and `statusView_`, and NodeSequence also stores `frameSlider_`. Each `buildView` starts by calling `releaseView` because an editor rebuild may already have destroyed the previous card. `syncUi` copies the title, tooltip, icon, status text and slider range and value into those views. Every mutating path calls it: `open`, `evaluate`'s empty branch, `decode`, the failure branch of `readProjectState`, and `headerAction`'s error path. The scheme breaks whenever a new state change forgets the call, and whenever the view is freed behind the node's back.

I'll turn it around so the view pulls the values. The card gets `headerOf`, which returns a `CardHeader` and is refreshed in `layout` and `draw`. The status label gets `textOf`. The slider uses `maxOf`, `enabledOf` and `bind`, with a getter and a setter that calls `setIndex`. Then all the `syncUi` calls, the stored pointers, `releaseView` and the forward declarations in the headers can go, and the header comments should say the card reads from the node. A test should check three things: that after `open`, `decode` or `evaluate` the card's title and status match on the next layout or draw; that the slider clamps to at least 1 and is disabled when there are no frames; and that a drag still reaches `setIndex`. The old code held the slider value while dragging. I need to check that `bind` does the same, so the value doesn't jump during a drag.